Only the corpus sweep test lets the SLOTKEEPER_CORPUS environment variable redirect the real-world corpus. The other corpus-backed tests (PS1 card opening, card check CLI, save import) always use the compiled-in directory. All of these tests should find the corpus the same way, so one override points every one of them at an alternate corpus.

Today the corpus sweep reads SLOTKEEPER_CORPUS through getenv and falls back to SLOTKEEPER_CORPUS_DIR. RealSavesFromOtherToolsImport here, the PS1 card test and the card check CLI test use SLOTKEEPER_CORPUS_DIR directly, so the override is ignored everywhere except the sweep. The cause is that each test resolves the path itself. Copying the getenv line into each test would work but would duplicate it again, so I'm moving the lookup into a shared test-support header. It exposes testing::CorpusDir() returning a std::filesystem::path, and every caller goes through it.

Here that means including support/corpus.h and building the path from testing::CorpusDir(). The MANIFEST.md existence check and GTEST_SKIP stay as they are, so a missing or redirected corpus still skips cleanly. The card check test needs .string() because it concatenates strings. A good check is running with SLOTKEEPER_CORPUS set to an empty directory and confirming that the sweep and save import tests skip.